Picking a profile picture currently decodes the whole file at its full size before it is shrunk to an avatar. An ordinary 5000 × 4000 camera photo takes tens of megabytes at once. A tiny PNG that claims 8000 × 8000 pixels can demand far more. An avatar pick should cost only about what the avatar itself needs, and a picture that cannot be read within a sane memory limit should be refused.

The existing profile-form tests already check that a picture which does not decode is refused and that a small picture comes back at 40 × 40. The new case is a picture whose size, not its bytes, is the problem. My plan is to route avatar reading through the shared picture decoder. `readAvatarFile` would ask for a square box of `account::kAvatarSide` with `Qt::KeepAspectRatioByExpanding`, so the JPEG is scaled as it is read and never held whole. I probably still crop the covered picture to the exact square afterwards. This seems better than keeping a local `QImageReader` call with its own limit, because every picture from outside should go through one place with the one pixel ceiling, `kMaxPicturePixels`. The chat photo path already does this.

The test should save a real 5000 × 4000 JPEG and check that the result is exactly `kAvatarSide` on each side. It should also save an 8000 × 8000 mono PNG, which the PNG reader cannot scale while it reads, and expect no result. Both source images are freed before decoding so the test does not hold the memory itself. One edge case needs care: a small picture must not be scaled up past its own size, and the 40 × 40 expectation should still hold.